Exports run outside the viewer, such as batch conversion to PDF, do not know the report's name. A PDF written this way should carry a meaningful Title. That title is the document's own title when it has one. Otherwise it is the base name of the report file it was loaded from. Without it, exported files are harder to identify.

The adapter that hands a TQRPrinter document to the export run forwards only page data and sheet width and length. It guards every call with the QPointer, because a document can be freed while messages run. The PDF filter is now offered by the export command, and it needs to write document metadata. The run's source interface must therefore also answer fileName() and title(). I give a file name only when the document was really loaded from a file and has a Stream(). That way a report built in memory does not claim some temporary path.

For title(), the document's Title() wins. If it is empty, I fall back to QFileInfo::completeBaseName of the file, so "report.qrp" becomes "report". If there is no file either, I return an empty string. A freed document yields empty strings for both, matching the other getters. A test should export report.qrp to PDF and check that pdfinfo shows Title "report".